When every KV cache type in the deep A/B fails, for example because each generation returns a server error, the printed table lists rows of zeros and then stops. Nothing says the run produced no result, so a reader can take a zero row for a real, very slow measurement. The table should keep each row's failure note and end with one line saying that no KV cache type could be measured.

Today `kv_ab_table_text` treats a `best` index outside the samples as "no winner". It prints the rows with no "<= best" marker and no recommendation, and adds nothing else. The existing test only checks that those two strings are absent. A sample holding 0.0 gen tok/s, with a note like "gen failed: status 500 ...", looks almost like a slow run. The f16 row can even carry a real prefill figure of 1500 while its generation failed. So each sample needs to record that it was not measured, not just hold zeros. The sample initializer therefore grows a trailing boolean after the note, and the table can then say plainly that nothing was measured.

I keep `best == samples.size()` as the "no winner" signal, here 2 for two rows. That matches what the dashboard's deep job reports when every chat call fails: `best` is 2 and `best_kv` is null. The CLI, the JSON and the table then agree without a separate optional. The empty-samples case, checked earlier in this same test, still expects the header only, so the new line must appear only when there are rows. The test should fix the exact text: the header, each row followed by its indented note line, and the closing "  -> no KV cache type could be measured" line. It should include a row with a nonzero prefill so a partial figure does not count as measured.